Once a responder's bitmaps reach their shared byte budget, it refuses every further growth without saying anything, and later levels record nothing. The responder is to give back the bitmaps of other levels so the current level can still record. It should also print a single notice on standard error the first time a growth is still refused. The command-line test that sends the responder hostile packets currently expects empty standard error. It has to expect that notice instead, and its memory bound must still hold when the suite runs under the address sanitizer.

The test starts the responder with VT_LOAD_RECV_MAX_BYTES set to 16777216, passed inline to start_responder. It sends packets carrying numbers near 2^64 - 1 and 2^26, with a new level in every packet, then checks that the responder stays small. It stops the responder with SIGTERM and expects exit code 0 and an empty r.err. With the new responder, a refused growth is reported once per session, and this peer reaches the budget with its first packets. So stderr should carry exactly one line: "tolvix-load: receive bitmaps reached their budget of 16777216 bytes (VT_LOAD_RECV_MAX_BYTES); sequence numbers beyond it are not recorded". I assert that full text so the test checks both that the notice appears and that it appears only once.

The other effect comes from how the responder now behaves. It frees the bitmaps of other levels and grows new ones as levels arrive. Under the address sanitizer, freed memory sits in a quarantine, 256 MiB by default, before it is reused. Resident memory would then climb well past what a 16 MiB budget should cost, and the bound would measure the sanitizer rather than the responder. I could loosen or skip the memory check under the sanitizer, but that hides the property the test exists to check. Instead I give this one child process quarantine_size_mb=16.

I build the child's environment in one small helper. Under __SANITIZE_ADDRESS__ it reads any inherited ASAN_OPTIONS with std::getenv, so <cstdlib> is needed. It appends the quarantine setting after a ':' only when options already exist, so settings the runner chose still apply. Two things still need a look: whether that macro is defined for every compiler the suite uses, and whether start_responder's environment entries override the inherited ones.